Background work that waits on the network or the disk (update checks and downloads, the sign-in code exchange, file clean-up) runs on the runtime's small worker pool. A few slow requests can occupy every worker, so short tasks and timers, such as the install watchdog, stall behind them. Waiting work should never hold up the workers. Shutdown still has to end everything cleanly. Separately, a long-lived loop whose end the application has already waited for should not be waited on again, for the full time, when the runtime stops.

Today `spawn` posts every task to the asio context that the few workers share, and `spawn_after` fires its timers on that same context. A task that blocks in a request or a file operation therefore takes a worker away for as long as it waits. With only a couple of workers, two slow update checks are enough to starve everything else. `stop(loop_wait)` also applies one wait to every loop, even a loop the application has already waited for under its own deadline.

I don't want to enlarge the worker pool, because any fixed size can still fill up. A thread per task has no bound. Turning each request into a `run_loop` would misuse something meant for named, long-lived loops. So I plan a separate blocking pool with its own mutex, queue and idle count. It creates a thread only when idle threads are fewer than queued tasks, and only up to a cap of 16 threads. If thread creation throws `system_error`, I log it and the task waits for an existing thread. A blocking thread releases the task it finished before it counts as idle again, so captured state goes away promptly.

On stop, running blocking tasks are joined, since they watch `stop_flag()`, and queued ones are dropped so their captures are freed. Calls made after the stop, or with an empty task, do nothing. Each loop also gets an optional stop wait of its own; the installer loop probably sets zero. Callers of blocking work need moving across, and existing `LoopOptions` initializers should spell out the new field. Tests should pin down three things. With two workers and four blocked tasks, a spawned task and a timer still run. A task queued behind a full pool never runs and is released by stop. A loop with a zero wait is left promptly even when stop is given 20 seconds.